The sync tests for signal files only check what happens when a sync fails: the signal is refused and neither it nor its temporary file is left behind. Nothing checks what actually gets synced. The probe could sync the wrong descriptor, sync something outside the signal folder, or sync before the last byte is written, and every test would still pass. Such a signal would not survive a power failure. I want the tests to pin down that each sync hits the temporary file inside the signal folder, and only once its whole content is written.

Today `SignalFileSync` runs the distress probe under an LD_PRELOAD shim whose `FAIL_FSYNC_AFTER` makes the sync after a given number fail. The test `AFailedSyncLeavesNothing` then looks only at the folder afterwards. A message signal is synced once. A file signal is synced twice, first with its placeholder and then with its payload. None of this tells us which descriptor was synced, where it lives, or how big it was at that moment. A sync on the wrong fd, or one issued before the final write, passes unnoticed even though durability depends on exactly those things.

To check this, the shim has to report what it saw. I'll pass it an `FSYNC_RECORDS` path through the environment. For each sync it writes one line with the descriptor's kind, its size and its path. The shim itself is another file and still needs that change. Its output is what I'll parse here. The path goes last on the line and may contain blanks. So I read kind and size with stream extraction, skip the single separator, and take the rest of the line with getline. The record file needs a home outside the signal folder, or it would show up in `fileNames(folder)` and break the existing expectations. The temp dir that holds the payload already fills that role, so I'll rename it `scratch` and put `syncs` in it.

For the expected sizes I'd rather compare against whole documents than against hand-counted numbers. The message document and the two file documents, placeholder "@@@" and then the Base64 of "payload", are written out in full. Their lengths don't depend on the actual time, because every timestamp is formatted to the same width. Any fixed time will do. Before relying on this I still need to check that the probe's JSON layout matches these strings exactly: the four-space indent, the field order, the trailing newline, and "count" being "1" for a message and "0" for a file.

The edge case is the number of syncs. Syncs stop at the first failure, so the recorded count is the smaller of the document count and `syncsPassing + 1`. I assume the shim logs a sync before failing it, which needs a look, so that the failing sync is recorded too. A case with many passing syncs must still record only as many as there are documents, and `std::min` clamps that, hence the new `<algorithm>` include.

For each record the test asserts four things. The kind is "regular". The parent path equals the canonical folder; I compare against `fs::canonical` because the shim probably resolves the path through /proc, so symlinks in the temp root such as /tmp would otherwise cause a mismatch. The file name matches the `.staged-N-N.tmp` pattern via `MatchesRegex`. And the size equals the expected document's length. An `ASSERT_EQ` on the record count comes first, so the loop never indexes past either vector. A `SCOPED_TRACE` gives the sync number and path, so a failure says which one went wrong.

This stays a parameterised test over the existing `SyncCase` values, reusing `raise`, so every failure point of both kinds is covered. The comment above `SyncCase` gets extended to state the new guarantee: what is synced is the whole temporary file in the signal folder.